On launch, the first poll of the feed waits behind work the user can't see yet. Before the event loop turns even once, main builds everything the user will eventually look at: the clipboard, the share window, the companion popover and the tray icon. The delegate's launch sequence starts there too. Whatever these load delays the first request. Other slow start-up work, such as preparing TLS trust and starting the link server's thread, slows the first poll as well. The first poll should go out as early as possible, with the visible parts of the application following right after.

Right now main builds a QtPasteboard and installs it as the general pasteboard. It makes a SingleWindow for sharing and configures ShareWindow::shared() with the export settings and a presenter. It then constructs the Companion with its callbacks, wraps it in a TrayStatusItem, wires the observers and installs the tray. It sets trayIcon and spawns applicationDidFinishLaunching, all before QApplication::exec. The polling task is set up earlier and only sends its first request once the loop runs. So every one of these constructors, and whatever they load, sits between process start and that first poll.

I want the loop's first turn to go to the poll, and the face of the application to arrive on the turn after. The simplest way is to collect these pieces into one struct, Face, built later on desktop.executor through post. I'm putting them in a struct rather than keeping them as locals inside a lambda because they have to outlive the lambda. A unique_ptr<Face> in main, captured by reference, keeps them alive until exec returns. Member order matters. The clipboard and shareWindow are declared before companion and tray, so they are built first and destroyed last. The presenter captures this and reaches shareWindow, so it only needs the Face to be alive when it runs. The tray's body lambda also captures this and calls companion.body(). trayIcon has to be assigned inside the posted task, and anything that reads it before that task runs must cope with it still being null. I still need to check where trayIcon is read. The launch sequence moves into the same task so that it also stops competing with the first poll.

Moving the UI alone is not enough, because other constructors do heavy work eagerly. QtHttpTransport builds its QSslConfiguration in its constructor, pulling in systemCaCertificates even when the first reads are plain loopback. I'll keep the TlsTrust and build the configuration on the first https request. When only system roots are wanted, I leave the CA list unset so the roots are looked up as a handshake needs them. QtLinkTransport starts its server thread and does a blocking queued call in its constructor. That moves into a serverQueue() accessor that starts the thread on first use. The destructor then has to return early when the anchor was never made.

LinkServer::Core holds a reference to transport.queue() taken at construction, which would start the thread at once. It has to ask for the queue each time it is used. Publishing before start would also touch the queue. So LinkServer keeps the last snapshot in unsent_ until the first start, then publishes it. The rest of publish still needs a look so that it stores rather than posts while started_ is false.

Tests should pin down a few things. No TLS configuration is built for a plain http request, and the extra PEM certificates still apply to https. No link thread starts until makeListener or queue() is called, and a transport that was never used destructs cleanly. A snapshot published before start reaches the peers after start. And the posted Face runs after the poll's first turn, with trayIcon non-null once it has run.